The test helper has two copies of the same polling loop: one waits for a dialog to settle and one waits for the tray icon to settle. Keep one loop so both waits behave the same and any later fix or timing tweak is made once.

Today settledDialog and settledTrayIcon each run their own loop. Each starts a QElapsedTimer and, while the elapsed time is under ms, takes a look: visibleDialog(title) in one, trayIcon() in the other. It returns that result once it is non-empty and equal to the previous look, otherwise it waits 100 ms with QTest::qWait and tries again. If nothing settles in time it returns an empty QString. The only difference between the two is the look, so the rule of "same window twice in a row" lives in two places and could drift apart.

I'll pull the loop into a static template, settled(look, ms), that takes any callable returning QString. Both members then pass a lambda: settledDialog captures by reference for title, and settledTrayIcon captures this for trayIcon(). A template avoids std::function and its overhead, and it stays static because the loop touches no member state itself. The behaviour must not change: the same 100 ms step, an empty result on timeout, and an empty look never counting as settled.